The image strategy, like several other drawing strategies, manages its OpenGL display list names by hand, with its own destructor and cleanup routine. That boilerplate is repeated everywhere and is easy to get wrong. The lists should be owned and freed automatically.

Today `ImageStrategy` keeps `displayList` and `pickingList` as raw `std::uint32_t` names, where 0 means not built. `deleteDisplayLists` frees them in the destructor, in `operator=`, and before every rebuild in `createDisplayList`. The gradient circle, border and resizer strategies repeat the same pattern. I am moving all of them onto the shared list-owning type from `app/DisplayList.h`. That type compiles through a callable, calls the list, and frees the name on its own. It lets me drop the destructor and `deleteDisplayLists`, and `listsOutdated` now takes the wrapper and checks `name() == 0`.

With nothing left to reset, `operator=` rebuilds right away for the new texture if a list already existed. Otherwise the next draw builds it as before. That rebuild reads `component`, so I still need to check what `component` holds after the base assignment. The wrapper's `compile` has to replace a previous list without leaking it.

Tests should pin down three things. The lists are freed on destruction. A copy gets its own names. After assignment and after a resize, the image is drawn with the new texture and size.